The signed-in account number is turned from the account text into a number in several places, and they do not all go through the same conversion. The records' current-account number, the request lines and the database parameters may therefore disagree for the same text, especially on halves or very large values. Every reader should use one rule: the text's leading number, halves rounded away from zero, and an overflow error beyond 32 bits.

Today `CurrentAcNo` converts with `ToLong(LeadingNumber(...))`, while `accountParameters` and the current-balance form call `ToInt32(LeadingNumber(...))` directly. Only the messaging layer has an `AccountNumber` type that encodes the agreed rule. The records layer cannot reach that type, because records must not depend on the layers above them. So the rule has to live in the records header. The messaging header then takes it back with a `using` alias, so existing users of `AccountNumber` there keep compiling. I prefer this to copying the rule into records, because a copy would let the two drift apart again.

`FromText` takes `LeadingNumber` and rounds it with `llround`. Any value that is not below 1e15 in magnitude is stored as -1 and flagged huge, and so is NaN, since the check is written negated. `toInt32` throws `platform::RuntimeError` with `Overflow` for a huge value or anything outside the qint32 range. `CurrentAcNo`, `accountParameters` and the balance request should all go through this path. The balance request can probably take the number from the conversation context. Tests should cover 2.5 giving 3 and -2.5 giving -3, empty text giving 0, a value just past the qint32 maximum throwing Overflow, and a value of 1e15 or more giving -1 and throwing.